The statistics file tests are hard to read. The formatter spreads the case tables over many lines, one field per line, so a reader cannot compare cases at a glance. The stamp test loops over two cases when one carefully chosen moment would say more. That test should show clearly that the stamp ends with the minutes rather than hundredths of a second, and that a time late in a second does not change the printed seconds. The goal is shorter, tabular test cases that still check the same encoding, separators and file naming.

StampAndNameAreCutFromTheClock currently builds a two-entry table. Each entry holds a moment, a folder, the expected stamp and the expected file name. The loop sets the FixedClock, checks gamekit::StampText(), builds a StatisticsFile and checks Stamp() and FileName(). The first entry repeats the fixture's default moment, 2012-05-10 14:35:20. That stamp already appears in the expected bytes of the Windows-1251 test, so this entry adds little. The second entry, 2026-01-02 09:05:07, is the one that matters: it has leading zeros everywhere and a trailing field of 05 that only fits the minutes.

I want to keep just that second moment and give it 990 milliseconds. If the last field were hundredths of a second it would read 99, not 05, so the test separates the two readings sharply. The seconds must still print as 07, which shows the clock is truncated, not rounded, and that 990 ms never carries into 08. I drop the separate StampText() assertion. File.Stamp() probably reads the same helper, but I should check that before relying on it. If Stamp() builds its text some other way, the direct check may be worth keeping. The folder stays "501", so the expected file name is still 501/20260102_090507_501.csv under the current directory. The file becomes a const local, since nothing mutates it.

For LinesAreWindows1251WithSemicolonsAndCrLf, the cases stay exactly as they are: a stamp line with a Cyrillic header and cells, a semicolon kept unescaped inside a cell, empty cells, a file with no lines at all, characters with no Windows-1251 form turning into question marks (a CJK character, an emoji, a lone surrogate, while № maps to 0xB9), and an empty row giving a bare CRLF. Only the layout changes. I could restructure the cases into helper calls, but that hides the table. Wrapping the table in clang-format off/on and declaring the row type as an anonymous struct inline keeps each case on one or two lines. The loop then uses const auto&, because the struct has no name.

The same problem appears elsewhere, and I want one consistent style. In ExitTest, AnswersRunTheirSteps has a table whose long rows are split field by field, and KeyMapTest's FirstEnabledButtonOfTheKeyWins has a named Case struct. Both get the same formatting guard and the same compaction. In ExitTest I am also removing the TearDown override that reset the optional messages, clock and dir before calling SeamsFixture::TearDown. Those members will then be destroyed in reverse declaration order when the fixture is destroyed, which is after SeamsFixture::TearDown runs. I need to confirm that this ordering is harmless for the seams they install.

What the tests should pin down is unchanged: the stamp format "yyyy.MM.dd - hh:mm:ss:mm", the compact name folder/yyyyMMdd_hhmmss_folder.csv, and the exact bytes of each encoded file. The case names stay as SCOPED_TRACE labels, so a failure still points at its case.